The rmt4ctl program test that checks a console held by another PC is reported as busy builds its holding TCP connection by hand. It fills a sockaddr_in field by field and closes the socket with a manual ::close after running rmt4ctl. If an assertion fails after the socket is opened, the descriptor leaks and the test leaves a connection hanging. The test should own that socket so it is always released, and build the address the same way the rest of the platform code does.

Right now the busy-console test opens a raw socket into an int, asserts it is non-negative, and fills a sockaddr_in itself with htons for the port and htonl for console_.address(). It then connects, waits until the console reports "peer 127.0.0.1", runs rmt4ctl, and only then calls ::close(holder). An ASSERT that fires between socket() and that close, such as the connect or the Eventually peer check, returns from the test body early and skips the close. That also holds the console's single TCP connection longer than it should, which can disturb whatever the fixture does afterwards.

I'll wrap the socket in UniqueFd from platform/unique_fd.h, so destruction closes it on every exit path. I'll build the address with SocketAddress from platform/socket_address.h, which probably does the byte-order conversion internally, so arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays for ::socket and ::connect. I'm keeping the descriptor alive until scope end rather than closing it right after Ctl, and that's fine: the close comes after the run in both versions, so the console still sees the holder as connected while rmt4ctl runs. Before relying on it I still need to check that SocketAddress takes a host-order address and a uint16_t port and returns sockaddr_in.

I'm dropping the explicit ASSERT_GE on the socket. If socket() fails, connect on -1 fails, and that still trips the existing ASSERT_EQ, so the test keeps failing loudly. What it checks is unchanged: exit code 3 and the busy message naming 127.0.0.1.